The CLI's --limit option, on both run and trace, hard-codes its own upper bound of 2147483647. It uses that number both to parse the value and in the error text "--limit takes a number of iterations up to 2147483647". The simulation side has its own idea of the largest iteration limit a run accepts, and nothing keeps the two in step. If one changes, the CLI will accept or reject the wrong values and its message will name the wrong maximum. The CLI should take the bound from the simulation and report that same value.

Right now the bound for --limit lives in this file in two places. Limit() calls ParseDecimalInteger(text, 0, 2147483647) after an IsNaturalNumberText check. The constant kLimitTakes spells the same number into the usage text. That text is thrown as a UsageError and is also handed to AddValued for both the run and trace --limit options. The simulation layer probably already defines the maximum a run will take, and the CLI duplicates it by hand. That is the real problem: two literals that should be one fact.

I will include the simulation's run-arguments header and use kMaxIterationLimit as the upper bound in Limit(). A constexpr const char* can no longer carry the number, because the message has to be built from the constant. So kLimitTakes gives way to a small function in the anonymous namespace. It returns "--limit takes a number of iterations up to " followed by std::to_string(kMaxIterationLimit). Building it through a function, not a namespace-scope std::string, keeps static-initialisation order out of the picture. The call sites for run, trace and the throw in Limit() all switch to calling it. I need to confirm that kMaxIterationLimit has an integral type that suits both ParseDecimalInteger's bound parameter and std::to_string. I also need to confirm it is reachable from the vantorb::cli namespace, or qualify it.

Behaviour at the edges has to stay the same if the constant still equals 2147483647. Zero is accepted and means no limit for run. The maximum itself is accepted. One past it, negatives and non-numeric text are rejected with the usage message. A test should pin that --limit equal to kMaxIterationLimit parses, that one beyond it fails, and that the error text contains std::to_string(kMaxIterationLimit). The test should compare against the constant, not a literal, so both stay tied to the simulation's definition.